In Sina blog mode the album grid shows articles with no cover image. An article list gives no cover address, so every row stays blank, and the preview is useless for picking which articles to download. The wanted result is that each article row shows the picture its download would fetch, which is the first picture in the article body. This applies both when the grid is built from the plan and when an album is added one at a time. Other modes, and rows that already carry a cover address, should behave exactly as they do now.

Today both preview paths fetch a cover only when a record has a non-empty coverUrl and no thumbIndex yet. MakePlan does this in bulk and queues a CoverJob of address and path. AddAlbumToGrid does it one album at a time, calling FetchThumbnail directly and then posting the cell fill to the GUI thread. Sina blog articles come out of the article listing with an albumUrl and no coverUrl, so neither path ever queues anything for them, and their cells stay empty.

The cover an article should show is the first picture its download yields. The blog source already knows how to find that picture: ListSinaBlogPictures fetches the article page, trims it to the body between the articalContent and shareUp markers, and picks addresses by either the "&url=" marker or the real_src marker. I want the preview to use that exact logic rather than a second copy of it. In the source file I split out the page request (ArticleRequest) and the picture extraction (ArticlePictures, with an all flag) so a cover lookup can share them. Behind a header, that source also exposes SinaBlogArticleCover(url, step timeout, total timeout, cancel), which returns the first picture's address. That lookup function still needs writing and checking.

Here, CoverJob gains an article flag. When it is set, the job's url is the article page and not a picture. A small CoverFromArticle predicate decides the case: blog sub-mode, empty coverUrl and a non-empty albumUrl. If a blog record ever does carry a coverUrl, that address wins, so existing behaviour holds. FetchCover wraps the two-step fetch: it resolves the article to its picture through SinaBlogArticleCover using kCoverStepTimeoutMs and kCoverTimeoutMs, then calls FetchThumbnail as before with the same path, size, referer and cancel flag. Putting the resolution inside the job, rather than resolving every article up front in MakePlan, keeps the page fetches on the cover threads. It also keeps them under the same lookahead bound and the same cancellation as the thumbnails, and MakePlan stays cheap. Both the threaded worker and the no-thread path in Take switch to FetchCover, and AddAlbumToGrid builds a CoverJob and calls it too, passing m_closed as the cancel flag.

For edge cases: an article with no pictures, or a page that fails or times out, should make SinaBlogArticleCover return an empty address. FetchThumbnail with an empty url probably yields a null image, which leaves the cell as it is today; I need to confirm that. Cancelling mid-page must be honoured by the lookup through the same atomic. The referer stays PictureReferer(m_subMode) for the picture fetch. Whether the page fetch itself needs it is the lookup's concern.

Other places still need a look. The header for the new lookup needs including here, and the timeout constants have to be visible at FetchCover's definition. ListSinaBlogPictures must keep producing the same jobs after the split, including the de-duplication of a picture linked twice and the "https:" prefix added to protocol-relative links.

Tests should pin down several things. A blog article row without coverUrl gets a cover built from the first body picture, and only one page request and one picture request are made for it. A row that has a coverUrl fetches that address directly. A non-blog mode with an empty coverUrl queues nothing. An article with no pictures leaves the cell empty without error. The download listing's results stay unchanged.